The getWeldSeamInstruction reply for a long seam runs to megabytes. Today the whole reply is first built as one JSON value tree and only then turned into text, so the service holds the entire tree in memory at once. The reply should be written out as text with no full tree ever built. The text must be byte-for-byte what it is today, and a reply holding a string that is not valid UTF-8 must still fail as it does now.

Right now weldSeamInstruction returns a json built from the WeldSeamInstructions pair, and HandleRequest2 carries that value until it is dumped. For thousands of instructions that is a large tree that only ever gets serialized. Since the reply is a pair, its compact dump is "[[" then the instructions joined by commas, then "]," and the laser-points object, then "]". So I can dump each instruction on its own and append it to a string. Each instruction is still converted through to_json, so that part has only one path. Instructions of one seam are alike in size, so after the first one I reserve roughly count times its size, which avoids copying the growing buffer again and again. The handler then returns a StreamedResult that captures the reply in a shared_ptr. Each reply in a batch or a single request becomes a Reply, and the server writes the streamed result in place.

The test has to pin the exact text. It appends after a "prefix:" so that appending is checked, and compares with json(reply).dump() for an empty reply, the golden reply, one with many instructions of unlike sizes, and one with only laser points. A bad "\xff" name must still throw json::type_error, as dump() does, so the server's parse-error reply still applies.